The Qt front end can show and grab ordinary dialogs, but it has no way to show a property sheet. A sheet has several pages, some of which are tree pages, plus OK, Cancel and Apply. Today nobody can open a sheet as a real window. There is also no way to draw a chosen page, or a chosen tree item on a tree page, to a PNG without a person at the screen. I want both. Running a sheet should return its result: 1 after OK, 0 after Cancel or after closing the window. Rendering should give a picture of the requested page.

The Qt backend keeps one View per Dialog in `views`. Each View owns a DialogWindow and the widgets indexed by control. `build` creates that window, and `changed` reacts to model notifications. In `changed`, the Caption, Redraw and Ended cases all dereference `view.window` without checking it, because today every dialog has its own window. A sheet page breaks that assumption. Its controls belong inside a container that a sheet window provides, so the page has no top-level window of its own. If I build pages through `build`, each page gets a stray DialogWindow. If I skip `views` altogether, the page's later changes are never routed through `changed`.

So I add a `page` pointer to View, next to the now optional `window`. I also add a `buildPage` helper. It registers the dialog in `views`, stores the container and creates each control with `createControl` against that container, using the dialog's base units. Control indices then match widget indices, as they do for ordinary dialogs. I leave the page switching, the tabs, the tree view and the buttons to a separate sheet window class. That class receives a callback that calls `buildPage`. This keeps the widget-building details in Impl instead of exposing them to the sheet window.

`changed` then has to tolerate a null window. A caption change on a page has nothing to title, so I skip it. Redraw updates whichever of the window or the page exists. Ended still clears the timers and calls the ended handler, but calls `done` only when there is a window. Whether the sheet reacts to a page ending is the sheet's business, and that still needs a look.

`runSheet` builds the sheet window, opens the sheet, shows the active page and runs `exec`. If the window was closed without OK or Cancel, it cancels the sheet so the result is defined. It then erases each page's View so no stale widget pointers outlive the window, and returns the result, or 0 if there is none. `renderSheetPng` opens the sheet only if nothing is active yet. It activates and shows the requested page and optionally picks a tree item. It then shows, grabs and hides the window, erases the Views in the same way, and saves the PNG. Timers live on the View, so erasing it also stops them.

Tests should check the following. A scripted run, for example with the new sheet script, returns 1 after OK and 0 after Cancel. Closing the window counts as a cancel. A page's caption, redraw or ended change does not crash when the page has no window. After either call, `views` holds no entry for any page. Rendering a tree page with an item chosen produces a PNG file, and rendering a sheet that is already open does not reopen it.